The display context-menu tests carry their own scaffolding. The fixture has a setup helper used by two tests and a right-click wrapper that only supplies the image view's viewport. Both tests also start the example photograph from scratch. Other UI test files have the same kind of one-off helpers and redundant checks. I want these tests shorter and plainer: each test should read on its own against the shared main-window fixture, and the context-menu behaviour and the "a click that closes a menu measures nothing" behaviour should still be covered. Less private machinery makes the UI suite easier to read and cheaper to run.

Today `DisplayContextMenu` is more than a bare subclass of `MainWindowTest`. `MeasuredPhotograph` starts the example at 1200 by 800 + 19, so pane and image pixels coincide, and then chooses `cmd::ImagePixel`. A `RightClick` overload hides `MainWindowTest::RightClick` by passing `display().viewport()` as the widget. Two tests each call `MeasuredPhotograph`. The first checks the menus offered on a star and far from any star, then uses the switch and checks `sf.analysis`, table visibility and the selected star. The second checks that a left click arriving as a menu closes opens no measuring dialog.

Each helper is used by only two tests, or only saves one argument. A reader has to look in the fixture to learn what the setup means, and the shadowing overload hides the fact that the click targets the viewport. I will reduce the fixture to an empty subclass. The setup and its explanatory comment move into the test body, and every right click passes `display().viewport()` explicitly. That matches how the recovery tests now call `RightClick` with an inline `ClickItem` lambda.

I will merge the two tests instead of keeping two that each set up the same session; the test name says both things. The edge case is state. After the switch, the analysis table is visible and the display is not, so a click on the viewport would not reach a visible image view. Before the menu-dismissal part I therefore choose `cmd::WindowMeasure` and assert that it succeeds, which should bring the display back. The star selection from the switch probably survives this, and the later part does not depend on it.

I will drop the check on `sf.analysis`. It repeats what `analysis().isVisible()` and `display().isVisible()` already pin down from the user's side, and it ties the test to internal state. The merged test must still pin down:
- the exact item lists for the star menu and the far-click menu;
- that no star is selected after those menus;
- that the switch shows the table, hides the display and keeps star 2 selected;
- that closing a menu and clicking at the image centre in the same turn starts no measurement.

The rest of the second part stays as it is, apart from the explicit viewport argument.